The localisation node publishes nothing on /diagnostics. An operator cannot tell from the standard diagnostic tools whether a sensor input has gone quiet, whether messages are being dropped (for example as late), whether the filter has stopped updating, or whether the estimate's uncertainty has grown too large. I want the node to report a status for each configured input, one for the filter and one for the covariance, each OK, WARN or ERROR. The limits should be settable as read-only parameters: diagnostics_stale_warn, diagnostics_stale_error, diagnostics_dropped_share, diagnostics_position_sd and diagnostics_heading_sd.

Today the node already notices trouble. drop, drop_late and drop_untransformable count and log rejected messages, with rate-limited warnings, but all of that goes to the log. Nothing reaches /diagnostics, where a robot's health monitoring and aggregators actually look. So the information exists, but it is in the wrong place and has no levels.

I will use diagnostic_updater rather than a custom topic. It is the conventional publisher: it publishes every second by its own period parameter, prefixes each status with the node name, and offers force_update. That last part is what makes a deterministic test possible. I will expose the updater through a diagnostics() accessor for that reason. There will be one status per input whose topic is non-empty, plus "filter" and "covariance". Per input I keep counts of messages received and dropped and the wall-clock time of the last arrival. Rates and the dropped share are measured since the previous report, not since start-up, so an old burst of drops doesn't keep a status WARN forever. The thresholds go through the same declare_decimal path as the other decimals, read-only and described, so they probably also accept whole numbers.

The edge cases are mostly about "never" and small samples. An input that has never received anything reports WARN with "no message yet". The filter before its first update reports "no update yet". The dropped share is a fraction of the messages since the last report, so a single late message out of one is a full share and must WARN with "1 of the last 1 messages dropped". Staleness has two levels. Past stale_warn it is WARN and past stale_error it is ERROR, with defaults of 1 s and 5 s. Covariance checks the largest positional standard deviation and the heading deviation, and it also reports whether the matrix is positive definite.

In the test file I extend the read-only parameter test with the five new names, so each must be read-only with a non-empty description. I also add the includes for std::map and the DiagnosticArray message. The new test subscribes to /diagnostics on the driver node, forces an update, drains, and indexes the statuses by name.

The test pins down several things. With only "imu" configured beside the encoder topic, exactly four statuses appear, named "localisation_node: encoder input (encoder_vel)", "localisation_node: IMU input (imu)", "localisation_node: filter" and "localisation_node: covariance". This presumes the VO and wheel-odometry topics are empty by default. Initially the encoder status is WARN "no message yet", the filter says "no update yet", and the covariance is OK. Ten encoder messages 20 ms apart should then show "messages" as "10", the filter OK with "updates" "10", and the encoder status OK. One IMU message stamped at the first encoder stamp arrives after later messages were fused, so it is dropped as late. The IMU status should then be WARN with "late" "1".

The test sets diagnostics_stale_warn to 0.2 at start, and for the final part waits 300 ms, which is below the 5 s error default. The encoder status must then be WARN with a message starting "no message for 0.", and the filter must also be WARN. The test also set diagnostics_position_sd to 5 at start, passed as a whole number, and now calls set_pose with a position variance of 100. The covariance status must read "position standard deviation 10 m", be WARN, and still report positive definite as "True".